The high score file tests cover an absent file, an empty root, more than ten rows, and overlong or odd names, but only the name case checks that what was read saves and reads back the same. An empty table or a trimmed list of ten could be written in a form that no longer loads, and nothing would catch it. The two save-failure tests also set up the same table twice. I want every accepted file form checked for both reading and a save round trip. The failure cases should be grouped so the suite stays short and clear.

Right now the accepted inputs are spread across three tests. NoFileOrAnEmptyRootGivesNoRows loads with no file present, checks for an empty report and zero rows, and confirms that reading never creates the file. It then writes "<root></root>" and loads again. RowsPastTheTenthAreIgnored writes fourteen rows and checks for ten, with the tenth named R10. NamesAreCutToEightPrintableCharacters is the only one that saves what it loaded and loads it again, expecting "AVERYLON|a<b" both times. So an empty list, or a list cut down from fourteen, is never written back. Whether Save can produce a file for zero rows that Load accepts again is not tested.

I plan to merge these into one test, AcceptedFilesGiveTheRowsTheyHold. The no-file check stays at the top, including the EXPECT_FALSE(Exists()) guard that reading never writes. It has to come first, before any Write, or the file would already exist. After that, a small table of pairs gives each file's text and the names expected from it. A loop writes each text, loads into a fresh list, checks the report and Names, saves, loads into a second fresh list, and checks the names again. Every names check is tagged with the text so a failure shows which case broke. This is cheaper than giving each case its own save-and-reload tail, and any new accepted form becomes one more line in the table.

For the fourteen-row case, the expected names are built in a loop as "R1|R2|…|R10". Comparing the whole joined string is stricter than checking only list[9]: it pins the order of all ten rows, not just the last one. The scores become 20 - i instead of 2000 - i. They still fall strictly from row to row, so order stays unambiguous, and small values keep the text short. The empty-root case expects an empty Names string both times, which now requires that saving an empty list produces a file Load accepts with no report.

The two save-failure tests overlap in the same way. Both fill a named list and call Save. I plan to merge them into SaveThatCannotWriteThePathReportsAndLeavesNoLitter. The directory case runs first, while HiScoreFolder still has its default value. A folder named HISCORE.XML with a subfolder inside must get the "Could not save the high scores" report, the "is unchanged" wording, an untouched directory, and an empty Litter(). Only then is the file "plain" written and HiScoreFolder pointed at it. Saving there must give the same opening report and must not mention "previous", because a first save has no earlier file to claim. The order is fixed: if the folder were redirected first, the directory case would run against the wrong location.

A leading comment on each merged test lists what it covers, so the old test names are not lost as documentation. The comment on the special-file test and the tests around it stay as they are.

I expect no change to production code here. If the empty-list or trimmed-list round trip fails, that would point to a real bug in Save that needs a look. The merged test should pin down four things: an empty report on each load, identical names before and after a save, exactly the first ten rows in their order, and the two failure reports with their distinct wording.